The indexed court lookup gives different answers from the lookup dataset on reference files whose columns have no declared type. There, a court code or division name such as 40 or 2.5 can be stored as a number. The dataset reads it back as text and finds the court, but the fast path misses it. A file where one of the eight expected fields is absent also goes wrong: the fast path quietly fills in empty text, while the dataset reports the missing column. Both paths should give the same result on every supplied file, including the error.

Today `IndexedCourtRows` narrows its candidates with plain SQL equality: `judgement.JudgementCode = ?1` and `separation.SeparationName = ?2`, both bound as text. `courtOnlyName` does the same through `courtOnlyStatement()`. Afterwards `firstRow` and `courtOnlyName` compare the text they read back exactly, because equality can let through rows that differ as text. That second check only guards against false positives. Nothing covers false negatives, and those are the real problem.

In a table declared without column types, SQLite keeps a value like 40 as an integer and 2.5 or 1.0 as a real. A text parameter never equals an integer or a real in a column with no affinity, so the row is never a candidate. The lookup dataset reads the whole join, turns each cell to text and compares that, so it finds "40". The two paths therefore disagree on codes and division names that look like numbers.

One option is to drop the condition and scan every row, as the oracle in the tests will. That throws away the index, and the index is the whole point of this path. Instead I want a condition that matches every form the text could be stored in: the text itself and, where it parses, its integer and real forms. Each form gets its own placeholders, so the index is still used. I'll put that condition and its binder in a shared helper under data/, next to the other database code, sized by a form count. The division placeholders then start right after the code's, at `1 + StoredFormCount`, and `firstRow` binds from the UTF-8 bytes it already computes. The exact text comparison stays and now does real work. Looking up "040" can match a stored integer 40, but that value reads back as "40", so the comparison drops it.

Matching several forms has a side effect for the courts-only query. The index lists a code's entries one storage class after another, so rows come back grouped by form, not in table order. The lookup dataset takes the first matching court in rowid order, so the statement needs `order by judgement._rowid_`. I'll make it a constant alongside the others, in place of the function. The division query keeps its first-row choice through `isBefore`, which probably already orders by rowid key and so does not depend on scan order. The first-row-per-composition query only gets the new condition.

Missing columns are the second gap. `readRow` substitutes an empty string when `firstColumnNamed` returns a negative index, but the dataset stops at the first field it cannot read, and it does so whether or not the court has rows. So `prepare` should record the first missing name from `FieldNames` and clear it on each prepare. `lookUp` should then throw a `DatabaseError` built from `missingColumnMessage(m_joinStatement, ...)` before doing anything else, and `readRow` can drop its guard. I still need to confirm that message matches the dataset's wording exactly.

The randomized comparison against the oracle should pin this down. It needs a schema that is keyed and indexed but untyped, so numbers stay numbers and the indexes are really used. The codes should include "40", "2.5" and the look-alike "040", and the division names "1.0". The oracle should find a court by reading all of `judgement` and comparing text, not by SQL equality. A case with a column missing should show both paths raising the same error, for a court with rows and for one without.